Host automation arrives on the audio thread between blocks, and every setting change reconfigures the clone voices there. Today a voice's vibrato table grows by allocating whenever a slower rate needs a longer half period, so a parameter move can allocate in the middle of playback. While a table is rebuilt the voice also reads silence. Replaced tables pile up until someone frees them outside the block. No call a host makes on the audio thread should allocate, free, lock or wait, across the full rate, voice-count, split and sample-rate range, and reconfiguring should not drop the voice's output.

Right now a voice is written as if two threads share it. Configure and SetUp run on a parameter thread, and the sample step runs on the audio thread. Every shared field is a Relaxed atomic. The table sits behind an atomic pointer. When the needed half exceeds vibTableCapacity, GrowTable pushes a new tVibTable and the old one is retired until ReleaseRetiredTables runs. While BuildTable refills, the busy flag makes ReadRing return 0. A generation counter lets RunAhead tell that its copy of the walk went stale. Because the host delivers automation on the audio thread, all of that machinery now runs there. GrowTable then allocates, and the busy window becomes an audible gap.

The cleaner model is that a voice belongs to the audio thread. Its set-up runs between chunks, so the fields become plain values and the busy flag, the generation and the retire list all go. The allocation has to move off the audio thread entirely. Growing by a quarter still allocates eventually, so I size the table once, at construction and in SetSampleRate, for the slowest vibrato any setting can ask for. That is the wide range's lowest rate at the slowest speed factor from speedTable, computed the way Configure computes its period, plus the turning point and one to spare. The table may grow on a sample-rate change but never shrinks, and the new rate applies to sample counts from the next Configure on.

A full table at 192 kHz and the slowest rate is long. Refilling all of it with cosines on every set-up of every voice would make a parameter sweep expensive on the audio thread. So the table fills entries on demand: ReadRing asks for the entry it reads before reading it, and a walk can be prepared ahead for the steps it will take. Voices with the same speed and depth factor can share filled segments. The pow for the rate base is the same for every voice, so the engine can pass it in the set-up. A voice also caches it against the three inputs it depends on, so repeated set-ups skip the transcendental.

The clamp on the entry index stays, but now it only guards odd settings. The subtle case is a walk restarted while sound runs. Its first swing turns at the previous turning point, and if the new half is shorter, that swing reads past the new half into entries filled for the old shape. That makes the read position jump. Configure gets a turnAtNewHalf option, and the set-up carries that flag, so the engine can choose to turn at the new point at once.

Other code has to follow. The owner must stop calling ReleaseRetiredTables and Busy. The RunAhead write-back that depended on the generation goes away, along with the kReadsRing variant of RunWalk. The engine probably wants to fade a voice out rather than cut it when it stops sounding. For that it needs the offsets the walk would read without drawing from the random generator, and the current ramp level, so I add FadeOutOffsets and Level. I also expose the walk state (step, len, source, scale, random) so this can be checked.

Tests should pin two things. First, a test marks one thread as the audio thread and counts allocations, frees, locks and waits while blocks run with automation sweeping the extremes: rate 0 and 1, 1 and 32 voices, every Split and Section, random on and off, 44.1 and 192 kHz, plus a long random run. All counts must stay zero. Second, FadeOutOffsets must match, sample for sample, a hand-stepped walk that turns at both ends, keeps the lender and scale, and resets to its own turning point after a bottom turn when it does not borrow. It should be checked over a whole period from states the voices reach by running.